The timecode control dialog relies on a time-field chaining helper that the session filter dialog no longer uses and that is going away. The dialog still has to behave as before: its six hour/minute/second fields act as one chain. Arrow keys cross field borders, the caret moves on as digits fill a field, and Tab and modifier keys work normally. It must also lose that dependency.

Right now the dialog holds a `TTimeEditChain*` built from the six start/stop edits. `ChainEdit(i)` is defined outside the class body, `FocusFirstField` calls `Chain->FocusEdit`, and `CreateTimeGroup` gets its edits from `TTimeEditChain::NewTimeEdit`. The filter dialog now builds its chain with `TTwoDigitEditChain` from the review side. I want this dialog to do its own chaining instead of reaching into review code. It is only six edits, so a plain `aChain[kChainLength]` array with an event filter installed on each edit is enough. `ChainEdit` can then just index the array. A local `NewTimeEdit` replaces the helper's factory. It gives a two-digit, centred, fixed-width edit with a `[0-9]{0,2}` validator.

The key logic splits in two. `EditKeyDown` returns true when an arrow carried the caret across a border and the key is consumed. `EditKeyUp` handles the move on after typing. `ChainIndex` maps the watched object back to its position, and `FocusEdit`, `FocusNext` and `FocusPrevious` place focus and caret. Tab, Backtab and bare modifiers must never move the caret. The step from the start seconds to the stop hours, at chain index 3, needs care, probably only when the stop fields are on. The frame edits stay out of the chain, since they are disabled and have `NoFocus`. Tests should pin down the chain order, arrows at both ends of a field, whether the start-to-stop step happens, and that Tab is left alone.